The readers' block loop (XY, CSV, GSAS, RASX) is built for the baseline x86-64 instruction set, even on CPUs that also have BMI1 and BMI2. Where the active classifier's kernel targets such CPUs, the parsing loop should use those bit instructions too, so loading runs faster.

Today each reader calls its parsing routine directly, such as read_columns, read_bank's body inside read_gsas_raw, or read_profile. So the whole line and field loop, with its mask handling over 64-bit words, is compiled only for the generic target. The classifier already picks a SIMD kernel at run time, but the code around that kernel gains nothing from it. I want a second copy of the entire read, compiled with gnu::target("bmi,bmi2") and gnu::flatten so that every callee the compiler can see is inlined into it and retargeted. A per-function target attribute is a better fit than building whole files with -mbmi2, because the baseline binary has to keep running on older CPUs. The choice between the copies goes through active_classifier(), with a new bit_instructions flag on Classifier, since a kernel's CPUs imply these extensions. That way force_general_path also drops back to the plain copy.

On non-x86 or non-GCC builds the wrapper just calls read(). Each reader entry point has to route through read_for_kernel. For the GSAS reader that means pulling the body out into read_bank. It also means reworking Intensities so the run no longer needs sizing per line. Flattening probably copies a lot of code, so the effect on binary size is worth a look. Tests should check that loads give identical patterns with the general path forced and with a BMI-capable kernel active. They should also cover GSAS lines with many fields around the run's room.